Block layout is moving to a simpler margin-collapsing model. An empty box no longer moves the running y. It only raises the pending margin. A top margin of zero or less is simply added. Any box without height, padding or border lets margins through, including formatting context roots and tables. The fresh-layout case table still expects the old result for an empty cleared block before a paragraph. It needs to expect what the new model produces, so relayout checks keep comparing against correct geometry.

The case "an empty block that clears no float before a paragraph" lays out a div with margin-top:-10px and clear:left, followed by a paragraph. It is run as LaidOutAgain at width 800. Today it expects d at y 6 and p also at y 6. That matches the old rule, where the paragraph's 16px margin collapsed with the negative margin through the empty box. Under the new rules, the empty box only affects the pending margin, and a non-positive top margin is added instead of collapsed. So the paragraph lands at y 16 while d stays at 8 6 784 0.

I only change the expected string for p. The other entries in kCases probably need a look too, in case any rely on margins collapsing through empty boxes. The block-context unit tests already encode the new behaviour: sibling negative margins, empty boxes, and the new table case. This table should pin down that a relayout of this page gives the same boxes as a fresh layout under the new model.